The map-file grammar tests carry a case for a lowercase "map" header that is brittle: it hard-codes how many lines the sample map has and the exact text of its rows. It should go, keeping the suite focused on grammar rules rather than fixture details.

MisspelledMapHeaderLeavesTheRecordLinesUnknown takes MapText(), swaps the leading "MAP" for "map", and asserts exactly 12 events: "unknown line 1: map", a second line of ten EMPTY words, and "unknown line 12: 0". What it really checks is that a header is matched exactly, so a record without one falls through as unknown lines. But it does this by repeating the fixture's layout: its length, its first row and its last line. An edit to the sample map's length, first row or last line breaks this test even when the grammar has not changed.

My plan is to delete the test outright rather than loosen its asserts. A version that checks only the first event would say very little. Before I drop it, I need to confirm that another test, probably near LinesOfARecordAreNotTestedForMap, still covers an unrecognised header producing "unknown line" events. If nothing does, I should add a smaller case with its own tiny input instead of the shared fixture. Nothing in the parser changes, so the other tests in this file should stay as they are.